The store-level telemetry tests check the same unit guarantees that the command-level safety tests check through the real dialogs. Both check that a batch setting or a replacement either completes or leaves the target day as it was, that a refused commit writes nothing, that a table without rollback gets every row once, and that a connection lost mid-batch yields one outcome. Keeping two copies makes the suite slower and every behaviour change costs two edits. Each guarantee should be pinned in one place, at the level a user actually exercises, with no coverage lost.

The store test file has three large parameterised tests that drive the store API directly. BatchSettingIsOneUnit runs four cases: stopped at a refused sample, going on past one, a refused day-end row, and a non-transactional MariaDB table. ARefusedCommitLeavesTheTargetAsItWas checks that batch and replace both report CommitFailed and leave the rows unchanged. ReplacementIsOneUnit loops over rollback and no-rollback tables and four failure shapes. ALostConnectionEndsTheUnitOnce also kills a second connection from inside the sample question and expects BatchResult::ConnectionLost after exactly one question. The safety test suite exercises these same outcomes through the commands, and its replacement test already describes what becomes of the target. So the store file duplicates a layer whose failures would show up there anyway.

I plan to move ownership of these guarantees to TelemetrySafetyTest, not trim the cases here. The command level is where the user-facing message and the on-disk state meet, so a test there proves more per run. I am extending the safety test's comment to say that a table that cannot roll back is proven readable before the delete and gets every row once, because that sentence is leaving ReplacementIsOneUnit. I still need to confirm that the safety suite has, or gets, cases for a refused commit, for stopping versus going on at a refused sample, and for a refused day-end row. If any of those is missing there, it has to be added before the store copies are deleted. Otherwise coverage is lost.

With those tests gone, ScriptedQuestions no longer needs its steering knobs. continueAfterSample, undoneOnStop and the onSampleQuestion hook were used only by the removed tests and the mid-batch kill. The fixture can answer every refused-sample question with "go on" and still record the time text, so any remaining test that triggers one can assert the question was asked. The undone flag is ignored, and I am leaving its parameter unnamed. The comment on the struct should say that a refused sample means go on, so a reader is not surprised by the hardwired true.

ALostConnectionEndsTheUnitOnce keeps its purpose but narrows its scope. The part where a batch is cut off halfway through by a killed session goes. The test keeps the before snapshot and the check that the failed-delete question is not asked of a dead connection. Its comment should say that the mid-batch death belongs to TelemetrySafetyTest, so nobody puts it back here. The refuse trigger on nValue=2 only existed to reach a sample question, so it goes too. The SQLite skip still applies, because the remaining part still needs a server connection.

The same clean-up reaches other files, and each removal there should mirror a place that already covers the behaviour. In the commands test, the replacement with correction through the second connection goes, and the local written helper is rewritten to use rowsOf. The record-fill test for telemetry cells goes along with its readTag helper. The journal window test becomes parameterised on MainWindowTest and drops the Ctrl+Z walk-back test. After that, helpers like refuseAtCommit, killServerSession, rising and the nonTransactional table option may lose their last users in this file. I need to check whether they are still used elsewhere before removing anything, and leave them if they are.

What the remaining tests should pin down stays the same: ZeroingIsOneUnit leaving every sample as it was, the end time covering its whole second, and the lost-connection test's single outcome with the target unchanged. I will build and run the parameterised suites for every database kind. Then I will check that the safety suite's replacement and batch cases still exercise the non-rollback MariaDB path, since this file no longer does.